MediaInfo reads the "FixRatio" setting from the global settings store every time a file is probed. The FixRatio of the run should instead be handed to each probe by its caller, so that probing no longer depends on hidden global state. Probing of non-AVI sources needs to honour this setting.

Today the MediaInfo default constructor calls app::settings().readText("FixRatio", "") and normalizes the result. Because of that, every place that probes a file, including probeOther here, is tied to the global settings store. I will make the constructor take the ratio as a string_view. In this file, MediaSourceProbe::probe passes its m_fixRatio member through probeOther, which builds MediaInfo from it. That member probably needs adding to the class and its constructor, so I still have to check how the probe object is created.

I am keeping a default empty argument, which means "the file's own aspect decides". Callers that don't care can still construct MediaInfo without arguments. Having each caller read the setting itself would only spread the global lookup around. The other callers need the same wiring: the split request gains a fixRatio field, the folder reader gets an argument, the detector carries the value, and the CLI probe reads it from settings. A test should check that a non-empty ratio given to the probe changes the probed aspect for a non-AVI file, and that an empty ratio leaves the file's own aspect unchanged.